JSON columns convert values through json.dumps, json.loads and, for older rows, ast.literal_eval. These are imported lazily through a private helper that keeps its own cache, while every other lazily imported standard-library name in the Names table (datetime, binascii, threading and so on) uses one shared first-use mechanism. The JSON names should load the same way as the rest, keeping the import deferred until a JSON value actually needs it.

Right now the file has an anonymous-namespace helper, on_first_use, that takes a PyObject* slot, a module name and an attribute name. It imports the module on the first call, keeps the attribute in the slot via vp::keep, and hands back a handle. to_cell uses it for json.dumps. from_cell uses it for json.loads, and when loads raises ValueError it falls back to ast.literal_eval for rows written before JSON text was used. The three slots in Names are plain PyObject* fields with a comment pointing at on_first_use. The other deferred names there are already vp::FirstUse members initialised with module and attribute strings, so this helper just duplicates that mechanism.

My plan is to declare json_dumps, json_loads and literal_eval as vp::FirstUse{"json","dumps"}, {"json","loads"} and {"ast","literal_eval"}, delete on_first_use, and call the members through pyb::handle(names.x). That relies on FirstUse converting to something handle can wrap and doing the import when it is read. I should check that this conversion really is lazy and that it propagates import errors the way the other uses expect. The ValueError catch around loads and the literal_eval fallback stay as they are. A test should round-trip a JSON column and read a legacy literal-form row. It would also be worth checking that loading the module does not import json or ast.